The test helpers can mount a folder read-only or run on FUSE file systems, but they cannot make two mounts of one file system. Rename code that must tell one mount from one file system needs a test where a rename gets EXDEV even though the device number is the same.

Today the header offers RunWithReadOnlyMount, which runs work in a private mount namespace with one path remounted read-only. There is also a helper for a file system that keeps whole-second times. Nothing gives two mounts that share one device number. A check like CrossesFileSystems, which compares file systems, would pass in that setup, yet the kernel still refuses the rename with EXDEV. The new OnOneMount check exists for this case, and only a real bind mount can show whether it is right.

I will declare a sibling of RunWithReadOnlyMount that binds inFolder at an empty inMountPoint and runs inWork inside that namespace. Like the others, it skips the running test when CAP_SYS_ADMIN is missing. I prefer this over a FUSE mount such as bindfs, because a bind mount keeps the same device number, and that is exactly the case to cover. The implementation can reuse RunInPrivateMounts with a MountStep that calls mount with MS_BIND. Tests should then pin down that OnOneMount returns false across the bind and true within a single mount, and that a move across the bind fails or falls back cleanly.